Iterating a Simulator step by step can lose a step's result when Ctrl-C arrives during that step. The simulator has already advanced, but KeyboardInterrupt is raised while the result is being handed back, so the caller never sees the observables of a block that did run. Instead, that step's result should be returned, and the interrupt should stop the next step before it runs any block.

In `__next__`, the `InterruptCheck` lives only inside the `ExclusiveUse` block. When it is destroyed after `checked_step`, the held SIGINT is passed on to the interpreter's handler. The Python-side work that follows then becomes a point where KeyboardInterrupt can fire: building `PySingleStepObservables`, the `metric_text` strings and the cast of the result. At that point the simulator has already advanced and the observables are recycled, so the block's result is simply gone. Keeping the check alive until after `nb::cast` is not enough by itself. Its destructor would still pass the interrupt on at return, and it would surface somewhere in the caller's loop body instead of at a well-defined place.

So I hold the check in a `std::optional` that outlives the block. Once the result object exists, I call a new `keep_for_next_step` that forwards to `HeldSigint`. That ends the hold, takes back any interrupt the handler received in the gap (so at most one is kept), and leaves `g_held` set if one came. The next `HeldSigint` constructor then passes it on, and the first boundary raises it before any block. The keep is skipped when the step is nested inside another step. On the stop-iteration path the check's destructor still passes a held interrupt on as before.

A test should send SIGINT during a step and check two things. That `next()` still returns that step's observables. That the following `next()` raises KeyboardInterrupt with the block unchanged. Two SIGINTs should still yield only one interrupt.